RTF documents that name East Asian faces, such as MS Mincho with the Japanese charset, SimSun with the Simplified Chinese charset, and Gulim with the Korean charset, need to come out as readable Japanese, Chinese and Korean text. The bytes must decode into the right characters. The laid-out text must then be drawn with real glyphs, not empty boxes, even on machines where those exact faces are not installed. Today nothing guards this. A regression in charset decoding or font resolution could silently turn such documents into tofu.

The look tests already check that faces resolve away from the DOS terminal face, that PostScript names map to proportional fonts, and how symbol faces behave. None of them loads double-byte charset text or checks what the layout actually draws. What I want to pin down covers two layers. First, the \fcharset 128, 134 and 129 font entries must drive decoding of the \' hex pairs into 日本語, 中文 and 한국어. Second, whatever family the font resolution settles on must contain those characters.

Comparing QFontInfo family names would be fragile, because MS Mincho, SimSun and Gulim are rarely present on a test box, and the substitute differs by platform. The better check is the layout itself. I take the first block's layout, walk the glyph runs of line 0 across the block's length, and require every glyph index to be nonzero, since index 0 is the missing-glyph box. On failure I report the raw font's family so the culprit face is obvious. I also count the glyphs and expect 10: eight ideographs and syllables plus the two spaces. This catches both dropped characters and stray extra glyphs. I assert lineCount() > 0 before touching lineAt(0).

This needs the QGlyphRun include. Separately, the recorder's Event now gets a default kind and is filled field by field rather than brace-initialised. That is probably to quiet an initialisation warning in the test helpers, and the change does not alter behaviour.